The ASCII data-block reader reports every problem with a bare severity number: 1 for out-of-memory and oversized blocks, 2 for a bad column or record separator, 4 for leftover data or an over-long column text. Nothing at the call site says which number means what, so a reader has to know the scale by heart, and a wrong digit would go unnoticed. The reader should state each message's severity by name, in step with the other readers, writers and document code, while every message keeps exactly the severity it has today.

Every report_keyword and report_text call in the ASCII reader ends with a literal severity. allocate_block, the read_rest failure, the bad_alloc catch around parse, the block-too-large check after the outcome switch, and the column-text copy that fails to malloc all pass 1. The outcome switch mixes levels. kNoRecordSeparator passes 1 and gives up. kEnded with a remainder or a cut end passes 4, as do kBadValue and kTextTooLong. kBadColumnSeparator and kBadRecordSeparator pass 2, and so does the default branch for an unknown outcome. Before the switch, the early-end and column-text-without-record-separator notes pass 4. A 2 and a 4 look alike on the page, and the number says nothing about whether reading carries on.

I want each call to name its level: LEVEL_GEF_SEVERE for 1, LEVEL_GEF_ERROR for 2, LEVEL_GEF_MINOR for 3 and LEVEL_GEF_WARNING for 4. This reader never uses 3, but the data-access code does, for a column out of range. The binary reader, the writer, document start and free, and the column access code all move to the same names, so the whole library reads one way. I am not adding a local enum or a comment that decodes the digits, since either would leave two spellings of the same scale.

This is meant as a pure renaming, so the values are what matters. Before I rely on the names I need to check where they are defined and confirm that SEVERE is 1, ERROR 2, MINOR 3 and WARNING 4, and that their type passes to the last parameter of report_text and report_keyword without narrowing or a changed overload. If that parameter is a plain int and the names are enumerators or integer constants, nothing changes for callers or for whatever filters the error log by level.

The delicate spots are the ones where one error code carries two severities. ERR_COLUMNTEXT_WITHOUT_RECORDSEPARATOR is a warning when texts are present without a record separator and the outcome is something else, but severe in the kNoRecordSeparator case, which returns 0. ERR_NO_COLUMN_SEPARATOR is a warning for an early end and an error for kBadColumnSeparator. I have to carry each digit across one call at a time and not assume a level from the error code. Each call keeps its scan and column arguments and its clamp_count expressions, and only the long calls get rewrapped.

Other literals in this stretch of the file look much the same, such as the 0 and 1 scan and column arguments and the 128 and 1024 divisors and the 8 multiplier in the out-of-memory sizes, so I have to be careful to change only the severity argument. For the other files, the remaining report calls probably need a search for literal final arguments so that none are left behind. That search may turn up callers outside the readers and writers. The document under the cursor, the return values and the scan counting stay as they are.

A test should fix the level that reaches the error log for one case of each kind. A column count too large for the allocation should give ERR_OUT_OF_MEMORY at level 1. A data block whose value count is not a multiple of the column count should give ERR_DATA_REMAINS at level 4 and keep n / c scans. A bad column separator should give level 2 and keep one scan fewer. A column text without a record separator should be checked on both paths, level 4 and level 1. The same checks, run against the current code, should give identical results.